When a fetched book page has NUL bytes in its meta description or in its description body, they are carried into the result file. The host reads that file as text and stops at the first NUL, so every book written after that one is silently lost. NUL bytes should never reach the result file. The line for such a book should be exactly the line the same page would give without them, with all 68 columns, and the books after it should still come through.

Escape in the result-line writer goes byte by byte. It turns CR LF into "$$", '"' into the full-width closing quote and ',' into the full-width comma, and copies every other byte unchanged, NUL included. A NUL taken from a page description therefore ends up in the file, and the host's reading ends there. I want to drop NULs at escaping time, not while parsing pages. Escape is the single point that every field passes through on its way to the file, so one rule there covers all fields and all sources. A NUL is never a trail byte, so dropping it cannot change any character.

There is a subtle case. A NUL between CR and LF must not stop the pair from becoming "$$". Otherwise a bare CR and a bare LF would break the line. So when I see a CR I will skip any NULs before checking for the LF, and then jump past them. A NUL next to a blank has to behave as if it were not there, so the value is still quoted for its space. A NUL between a stray lead byte and a comma must still let the comma be escaped. The readings go through a half-width mapping that probably stops at the first NUL, so their expected output is only the text before the first NUL.

For the unit tests I will add escape cases for each of these and a check that NULs in every field give the same line as the clean values, with 68 columns. For the run-level test I will take sample book A's page, insert NULs into the og:description content and after the first "<p>\r\n", and run it in front of the clean page. The test then checks that the result file has no NUL, that there are two lines, and that the fields match once ISBN and page URL are cleared.